Some log file tests do not test what they claim, or check things in a fragile way. The test for two programs logging to one file is supposed to make them rotate it near the one-mebibyte limit, but their lines probably never get that far. The descriptor check in the unusable-path test depends on a count taken before its own setup opens a file. One long-text comparison would dump a huge string on failure. The tests should actually reach a shared rotation, take their baselines at the right moment, and fail readably. A comment should also read correctly.

I start with TwoProgramsRotatingOneFileLoseNoLine. Each child writes 5000 lines of a writer letter, a counter and 90 dots. From the texts elsewhere in the file, WriteLine ends a line with "\r\n", so a line is roughly 94 to 97 bytes. Ten thousand of them come to well under a mebibyte. If I count right, neither program ever reaches the rotation point, and the test passes without testing rotation at all. Running 20 rounds of that only repeats a check that proves nothing.

To get both programs to the limit, I raise each writer to 7000 lines. Fourteen thousand lines come to about 1.3 MB. That is over the limit, so a rotation has to happen, and still well under twice the limit, so every line fits into the file plus its backup. The expected newline count becomes 14000. Two writers racing through in a tight loop might also never let each other's growth show up in time. The log object notices changes by other programs "at the next look", so I sleep 2 milliseconds every 100 lines. That gives each process a few looks at the path while the other one writes. I lower the rounds to 5 to keep the time down, since the sleeps add up. I also reword the comment: the programs both come to rotate near the limit rather than rotating together "now and then".

In UnusablePathFailsAndLeavesNoTrace, the descriptor check compares against m_descriptors + 1. The fixture's count plus one assumes the only new descriptor is the reader opened on "gelesen". That ties the check to whatever the fixture counted in SetUp and to open succeeding. A failed open returns -1 and adds nothing. I would rather snapshot Entries("/proc/self/fd") right next to the snapshot of m_dir, after the reader is open. Then the loop checks exactly what matters: no attempt with an unusable path leaves a descriptor behind. Whether m_descriptors is still used by other tests needs a look before I consider dropping it.

In RotatesIntoTheBackupAboveOneMebibyte, the check after the stuck rotation compares Texts(log) with a string that contains a, which is large. With EXPECT_EQ, a failure prints both sides in full and buries the output. The earlier backup comparison in this test already uses EXPECT_TRUE with ==, so I do the same here. That keeps the failure message short and consistent. The comment about another program's lines says "the second rotation replaces the backup". Counting rotations is misleading there, so it becomes "the next rotation".

For edge cases, the FIFO with a reader stays in the path list, and its descriptor is part of the baseline rather than an offset. Nothing about the list of paths or the expected file contents changes. In the two-program test, I wait for both children and count the lines across the file and its backup. A line lost to a deleted backup shows up as a count below 14000.

What the tests pin down afterwards: a real shared rotation that loses no line, no leaked descriptor for any unusable path, and readable failures when the rotated file's text differs.